The settings window and the exercise window each carry their own copy of the same behaviour: putting focus on a chosen control the first time the window shows, building the "Einde" button, and ending the program when the window is closed through its frame or through Einde. These copies can drift apart. I want that behaviour shared, with neither window acting any differently. The test helpers for manual time and widget lookup should also live with the test support code rather than beside platform code, and the tests should stop using the old `_qs` string literal.

Today frm_hoofd and frm_werk both derive straight from QWidget. Each one overrides showEvent with an m_focusPlaced flag so that focus goes to its first control once: txt_start in one window, cmd_exit in the other. Each also overrides closeEvent to accept the event and call platform::endProgram(0), and each builds cmd_exit by hand with the same "&Einde" text and accessible name. I am moving all of that into a common window base. Each window will then state only which control gets first focus and where its Einde button goes, and both exit handlers will call one shared way of ending the program. I prefer a base class to a free helper function because the show and close overrides have to sit on the widget itself.

This test file only follows that move. It no longer reaches manual_time.h through platform/, or widget_helpers.h by a bare name. It includes both from the test support directory, where they belong because only the tests use them. At the same time I am switching the literals from `u"..."_qs` to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The `_qs` form is the older spelling, and the production windows already use `_s`. The sibling frm_werk test gets the same include and literal changes.

One detail needs care. In frm_werk, cmd_exit used to get setAutoDefault(true) inside the loop with Command1 and Command2. It leaves that loop now, because the shared Einde builder probably sets autoDefault itself, as frm_hoofd did by hand. I still need to check that, or Enter on Einde would stop working in the exercise window. Tab order is still set after the button is made, so that should stay the same.

The tests here should keep pinning down the outward behaviour, not how it is built. startOpensTheExercise still hides the exercise window to end its modal display and checks that the settings window was hidden meanwhile. badInputKeepsTheWindow still expects no frm_werk top-level window and the fields kept as typed. extremeValuesSaturate still finds Label1, Command1 and Command2 by name. The frm_werk keyboardOrder test checks Command1, Command2 and cmd_exit in that order, with Picture1 first while the pause is visible, which covers the first-focus move. None of the assertions change, only how the strings are written.